When an upload stops because the camera's memory is full, the user should hear about it exactly once. Today a model 1 camera reports it several times, and other models may not report it at all if the image count can't be read afterwards. Separately, a camera that answers only at 19200 baud is never found when speed negotiation falls back, so connecting fails.

In ConnectUpload, when UploadFiles returns kLinkMemoryFull, model 1 calls ShowError(kMsgMemoryFull) before ReadImageList. Its status check has already shown that message, and the `list == kLinkOk` branch shows it again, so a model 1 user can see it up to three times. The sequenced models show it only in that success branch, so if ReadImageCount fails, the memory-full message never appears. I'll show it once, up front, only for non-model-1 sessions, and leave model 1 to its status check. The follow-up read becomes a single expression choosing ReadImageList or ReadImageCount by model. The success branch keeps its session resets but no longer shows the message. A test should check that each model gets exactly one memory-full message, including when the count or list read fails.

In NegotiateSpeed, the fallback loop after a retriable SigSetSpeed tries 115200, 38400 and 57600 and never tries 19200. I'll add kBaud19200Code at the end so the usual speeds are still tried first and only an unresponsive camera pays for the extra attempt. The connect test that expects the last speed_code tried to be 57600 must now expect 19200.